The initial greedy placement ignores where locked atoms sit when it decides what to place next. A chain of logic that feeds a locked atom can end up scattered away from it just because its lowest-id member is at the far end. Logic connected to already-placed atoms should grow from them, so it lands near them regardless of id order.

As I read it, the greedy pass probably visits unplaced atoms in id order. Each atom then takes the nearest free tile to whatever it is connected to that is already placed. In a chain of ten LUTs ending in a locked "anchor", c0 is visited first. Its only placed neighbour is the input pad, so it settles near the pad or the grid origin rather than the anchor's LAB. Every later link then follows c0, and the whole chain sits away from the anchor. Improvement passes may pull it back later, but the initial placement should already be sensible. Sorting by id or by reverse id would only fix this one shape. I would rather choose the next atom by its connections to what is already placed, seeded from the locked atoms, so that placement spreads outward from them.

The test should pin this down with the improvement passes off. I assume PLACER_OPTIONS{0, 2} does that, but I still need to confirm what its fields mean. The anchor is locked at (7, 5, 6) on a 12×10 grid, and that LAB has room for ten LUTs. Every chain link must land at (7, 5), and a failure should report the offending node's hierarchical path.